Case-insensitive LIKE patterns mishandle bracket ranges. "[#-_]" should match "k", because "K" lies in that range, but it does not. Folding a range's ends must not widen it either: "[0-Z]" must not match "_" or "`". Non-ASCII letters such as "é" against "[À-Þ]" need the same treatment.

LikePattern matches case-insensitively, as the "x'y" against "X'Y" case shows. Bracket ranges are where this goes wrong. My guess is that today the text character is folded to one case and then compared against the range's ends, either raw or folded the same way. With raw ends, "k" misses "[#-_]" even though "K" is inside it. With folded ends, "[0-Z]" becomes something like "0-z", which takes in "_" and "`", characters the user never meant. The right rule is that a character matches a range if either its upper-case or its lower-case form lies between the ends as written. I do not want to rewrite the ends, because folding ends that are not letters, or ranges that cross the letter blocks, is what widens them.

The rule has to work on decoded code points and not on single bytes, so that "é" matches "[À-Þ]" through "É". Negation needs the same rule, so "[!#-_]" rejects "k". The tests should cover a star in front of a range, the negated form, the two punctuation characters just outside "[0-Z]", a lower-case letter inside it, and the two-byte UTF-8 case.